The demo logger used by the UI program gives fixed readings, so the monitor shows numbers that never change. Without movement, the monitor's refresh can't be seen working. The demo logger should report real-time, meter and environment readings that change over time.

FillDemoLogger sets up the demo simulator with inverters and fixed real-time readings, and the monitor only ever shows those same values. The simulator now has SetLiveClock on LoggerSimulator. Going by its header comment, it makes the real-time, meter and environment readings move with the clock it is given, and an empty function holds them still. So the demo only has to pass in a clock. I use a lambda that returns steady_clock time since its epoch, cast to milliseconds. Steady_clock never jumps backwards, and the logic that derives the values probably only cares about elapsed time, not wall time.

The other option would be a timer in the program that keeps calling SetRealTime. That would repeat what the simulator already does and touch only the real-time block, not the meter or environment readings. I need to add the chrono include. Tests that need stable values should leave the clock unset, and a test should check that readings change when the clock advances.